When the editor reports parameter gestures before the host has ever run its editor idle, the notice goes straight to the host. It still updates the record of the last value told, though that record belongs to the queued path. Early direct notices should reach the host as before without touching that record, so later resend-before-end decisions stay correct and untouched by those calls.

Today `tellHost` either pushes onto `mNotices` or, when it may talk to the host directly, optionally drains queued notices and then calls `deliver`. Drain only happens once `idle` holds a real thread id. `deliver` does two jobs. It makes the host calls: `beginEdit`, `audioMasterAutomate` unless it is an End that is not being resent, and `endEdit`. It also writes `mToldIndex` and `mToldValue`, which it reads, along with the notice's own resend flag, to decide whether a queued End needs the value resent. When `idle` is still the default id, the caller is probably not the thread that later consumes the queue. Writing that bookkeeping there mixes in values the consumer never told, and may even touch it from a second thread.

I'll pull the host calls into a `callHostWith(notice, resend)` helper that only talks to the host. `deliver` keeps the resend test and the `mTold*` update and calls the helper. The pre-idle branch calls the helper with resend false, which matches what a direct End already did because its `resend` flag is false. I prefer this to just guarding the writes inside `deliver`, because that would leave one function with two callers holding different ownership rules. The header needs the new declaration and comments. A test should check that a direct Begin/value/End before the first idle still yields begin, automate, end, with no automate on the End. It should also check that a queued End with resend after idling compares only against values the consumer itself told.